Removing edges from a graph is slow when a node has many edges, for example an alpha node that feeds the joins of many rules. Tearing down rules costs time that grows with the node's edge count for every edge removed. Edge removal should stay fast in the usual teardown order, with no change in behaviour.

Right now TGCustomGraph::UnlinkEdge searches the target node's FIncoming list and the source node's FOutgoing list from the front to find the edge, then erases it. LinkEdge appends with push_back, so the newest edges sit at the back. Edges are mostly removed newest first, since a rule's nodes go from the last one made. That means each forward search walks almost the whole list. For a node with many edges this is linear per removal, and removing them all is quadratic.

I would search both lists from the back with reverse iterators and convert back with std::next(it).base() before erasing. That keeps the same containers and the same ownership transfer, and removal in LIFO order finds the edge at once. Erasing the last element also moves nothing. I am not changing the data structure, because a hash index would add bookkeeping on every link. A test should unlink edges in both newest-first and oldest-first order and check that the right edge is returned and removed from both lists.